The media controls each carry their own copy of the argument-handling helpers: the check for whether a value counts as a number, the get and put reply helpers, and the lookups for a put's string or number value. The media player and RTF text controls pull these from a media-only helper namespace. The clock and label controls instead keep private number checks with the same switch over types. These copies can drift apart. I want every control to share one definition of these helpers, so that a put is accepted or rejected the same way whichever control receives it.

Right now MPlayerCtrl::Invoke gets IsPut, Return, NumberArg and StringArg through a using-directive for media_dispatch from controls/MediaDispatch.h. The RTF text control does the same. Separately, the shared builtin-args header already has IsPutKind and Reply, plus an IsNumberArg that spells out the type switch: Bool, I2, I4, R8, Date and Currency. The Glasso and clock sources each keep a file-local IsNumber with the identical switch. That makes at least four statements of what a number means.

My plan is to let Variant answer the question itself with isNumber(). IsNumberArg becomes a thin forward to it, and the local IsNumber copies go away in favour of v.isNumber(). I also move NumberArg and StringArg into controls/BuiltinArgs.h. Both look at args.back() and return null when args is empty. The media player and RTF control then include that header and call IsPutKind and Reply instead of IsPut and Return. I could have kept MediaDispatch.h and had it forward to the builtin header, but two names for the same thing invites the drift this is meant to stop. Dropping the using-directive also means nothing reaches these names by an unqualified namespace import any more.

The edge cases are in the type set and the argument position. isNumber() must accept exactly the six types the old switches listed. If it accepted a string or an empty variant, puts that now return BadArgs would start succeeding. NumberArg and StringArg taking the last argument should match what the media_dispatch versions did. I still need to confirm that in MediaDispatch.h before deleting it. Whether MediaDispatch.h has any other includers needs a look too, and if none remain it can be removed.

A test should cover several things. A Bool put to an MPlayerCtrl flag and an R8 put to kPosition should both be accepted. A string put to kLoops should return BadArgs. A put with no arguments should return BadArgs. A get on kPlayState should still reply with an I4. A put on kPlayState should still give BadKind. A Currency or Date value should pass the number check on the clock and Glasso controls, as it did before.